Each downloaded file currently triggers a folder sync, even when the picture stays on the camera's card and a power cut could lose nothing. The folder should be synced only when the card copy is about to be deleted. The rig that measures tethering's cost should also stop charging it for flushing the virtual card's own writes, so the numbers reflect only the download work.

Right now PendingFile::place syncs the destination folder after every successful rename, whatever the download options say. That sync matters only when deleteAfterDownload is set, because then the card copy disappears next. So I take syncFolder out of place and out of the anonymous namespace, declare it in the header, and have the download lambda call it after a successful placement only when deleteAfterDownload is true. A folder that cannot be synced still does not fail the file.

The Rig's VirtualCamera writes its card under the same QTemporaryDir as the destination, so the shots the body has just written sit on the same disk. The destination's fsync can then probably flush those dirty card writes too, and that time gets counted as tethering's cost. A real card is not on the computer's disk, so I put the card in a QTemporaryDir under /dev/shm. Where that directory cannot be created, isValid() is false and the rig falls back to dir. A test should check that a download with deletion placed the file correctly, and that keeping the card copy still places the file correctly without the folder sync.